Some per-user lists still read every row of their table. An assignment list of items "given to or by a user" works in due-date or priority order, but in person order it scans the whole assignment table and filters as it goes. A user's reminders in date order likewise walk every reminder. On large databases these screens get slower as other users' data grows. These reads should visit only the chosen user's rows. Results, order and paging, forward and backward, must stay exactly as they are today.

The assignment table already has two auxiliary keys, ASS:USERDATE_KEY and ASS:USERPRIORITY_KEY. They let the read planner serve a USERNAME alternative along the due-date and priority orders by reading a key that starts with USERNAME followed by the order's own components. Person order has no such key. The Reminder table has REM:USER_KEY on USER alone and REM:DATE_KEY on DATE and ASSIGNNUMBER, so a user's reminders in date order must scan DATE_KEY and filter. The planner probably matches a key only when its components after the leading field repeat the requested key exactly, because that is what keeps the merged or narrowed read in the same order.

I plan two more auxiliary keys marked with the trailing true flag. The first is ASS:USERPERSON_KEY on USERNAME, PERSON, DUEDATE and PRIORITY, which probably mirrors the person-ordered key ASS:PERSONDATE_KEY with USERNAME in front. The second is REM:USERDATE_KEY on USER, DATE and ASSIGNNUMBER. The planner side is being changed alongside. A single equality on a field can now pick a longer index that leads with that field. An alternative whose field already leads K uses K itself. With the new key, "PERSON = x OR USERNAME = x" along the person order becomes two narrow ranges. The person arm is read on the key itself and the user arm on the new key.

I still need to check that auxiliary keys are maintained on every insert, update and delete, and how existing data files get the new indexes built. The test should page through ASS:DUEDATE_KEY, ASS:PRIORITY_KEY, ASS:PERSONDATE_KEY and ASS:NAME_KEY in both directions with small page sizes. It should check that both the either-or filter and a plain USERNAME equality give the same rows as a full scan filtered in memory.